The listing's current line (the line a run is executing) is not reliably visible. Under some desktop styles a selected or hovered row gets the style's own look, for example a pale grey bar. On some platforms the palette also turns the selection the window's own grey once the window loses focus. In those cases the marker for the executing line fades or disappears. The current line should always be a bar in the palette's selection colour, the way a classic list box draws it. That should hold in an inactive window too, and the listing should use its disabled colours when it is disabled.

Right now the listing view's delegate only customises initStyleOption, so painting goes through QStyledItemDelegate and on to the style's PE_PanelItemViewItem. The style decides what a selected row looks like. Some styles fill it with a pale shade, and hover gets the same treatment. The colour group also follows window activation. If a platform's inactive Highlight equals the window face colour, the executing line blends into the background as soon as the user clicks into another window. In this program that happens whenever something else takes focus, and losing track of the executing line is the real problem.

I'll override ListingDelegate::paint. I'll clear State_MouseOver so hover never shades a row. When the row is selected, I'll fill option.rect myself with the palette's Highlight brush. The group is Active when the view is enabled and Disabled otherwise; it is never Inactive. I'll decide enabledness from option.widget when there is one, and fall back to State_Enabled otherwise. Then I'll set the Text brush to HighlightedText in all three groups, clear State_Selected, and hand the rest to the base paint so text layout and eliding stay as they are. I could instead force a palette on the view or install a proxy style. But a palette can't override a style that ignores Highlight, and a proxy style would reach beyond this one view. Doing it in the delegate keeps the change local. The header comment should say why the delegate paints the bar itself.

Edge cases to keep in mind: a disabled listing must show Disabled colours, not Active ones. The text must stay readable on the bar in every group, and that's why I set the Text brush in all three groups. Rows that aren't selected should stay on the base background with no hover tint.

The test should install a QCommonStyle subclass in the test file that paints selected or hovered item panels a fixed pale grey. I'll run to the current line, which is index 4 after NMainBegin and NMainWork. I'll set the view's Inactive Highlight to the Active Window colour, then activate a separate widget so the main window goes inactive. For enabled and then disabled, I'll grab the viewport. A pixel near the right end of row 4, clear of the text, should equal Highlight for the expected group, and the same spot on row 3 should equal Base. Afterwards I'll reset the view's style.